Hosts can send any float as a parameter value, not just 0..1. When the volume parameter gets a very large or infinite value, the output gain overflows and the plugin emits non-finite audio. The output must stay finite for any parameter value a host sends.

Today `applyParameterRule` sets `outputGain` for `kParamVolume` to the fourth power of the value with no bound. A value like 1e30 or ±3.4e38 overflows to infinity. Since the power is even, negative extremes end up there too. Every sample then gets multiplied by an infinite gain. I could clamp the incoming value into 0..1, but that changes how moderate overshoots sound. Instead I cap the gain itself with `std::fmin` at a constant of 16, which is the gain of a volume of 2 (or −2). Values up to that magnitude behave exactly as before, and anything further just stops there.

Volume is probably not the only path that breaks with such values. Random Pan can push `pan` past 0..1 in the voice, so that also needs a clamp. The other parameter rules still need a look. A test should sweep every parameter index through ±infinity, ±3.4e38, ±1e30 and a moderate 7. It should play a couple of notes and assert that each of several blocks stays finite.